The game window can only be played with the mouse: there is no way to pick a target cell on the enemy board from the keyboard, and a screen-reader user gets nothing spoken. Keyboard-only and blind players should be able to move around the board with keys, see where they are aiming, and hear what happens.

Right now keyPressEvent in CGameDlg only handles a few keys, F1 among them, and passes everything else to QDialog::keyPressEvent. OnOK fakes a click: it maps QCursor::pos() into m_client and calls OnLButtonUp at that spot, so Enter fires wherever the mouse pointer happens to sit. That gives no real keyboard aiming and nothing to announce. I'll drop OnOK along with the QCursor include. Instead, keys without a Ctrl, Alt or Meta chord go first to a board-cursor handler (OnCursorKey), and that handler returns whether it consumed the key. Chords and unconsumed keys still reach the existing switch, so F1 and the other shortcuts keep working, and Alt-based menu access isn't swallowed. Speech starts in the constructor and stops first thing in the destructor, before StopNetDispatch, so nothing speaks once teardown begins.

Along with this, painting draws m_cursor over PlayerTwo's board, but only when BoardsShown is set and Waiting is not. I still need to check whether anything else calls or connects OnOK. Tests should cover a few things. Arrow keys and Enter should move and fire on the target cell wherever the mouse is. Ctrl, Alt and Meta chords should bypass the cursor handler. F1 should still work. Destruction should not crash while speech is active.